Some form tests switch on a 400 ms double-click pause and turn it back to 0 only at the end of the test. If a check fails partway through, the pause stays on and slows or confuses later tests. These tests should always restore the pause. The small-screen form test should also run under the same memory limit as the other form tests.

Right now the double-click test in the small-screen suite calls platform::setDoubleClickPause(400) before its loop over right and wrong explanations, and resets it to 0 only after the loop. QVERIFY and QTRY_VERIFY return from the slot on failure, so any failed check inside the loop skips the reset. Every test after it in the process then runs with a desktop double-click interval. The drill form test has the same shape.

I'll put a testing_support::ScopeExit right before the pause is set, so the reset to 0 happens however the slot exits. That replaces the trailing call. The other tests are moving to installHook for their setter/restore pairs. The pause is different: it is a plain value, not a hook, and the old value seems to always be 0, so a scope guard that resets it is enough. That is an assumption worth a quick check. To use limitMemory I include support/formtestmain.h. I also call testing_support::limitMemory() at the top of main before the Application is built, as the namesel test's main does. Success looks like this: a deliberately failed check inside the loop must leave the pause at 0 for the next slot.